The chunk tests for the Veltrix effect say less than they should and repeat each other. The refusal test feeds six bad chunks one after another and compares the bank only once, at the very end. A failure there does not say which input caused it. The case where a host hands back the buffer that getChunk returned sits in a separate test, and other tests cover ground that is checked elsewhere. I want one test that states the whole rule for what setChunk accepts, names the failing case, and confirms that a refused chunk leaves the bank untouched.

Today `RefusesWrongSizeMagicOrVersion` takes a bank image with `chunkOf(effect, false)`. It then calls setChunk six times in a row: a version-2 program, a program whose magic byte is changed to '6', a program one byte short at 7227, a 7228-byte program offered as a bank, a null pointer with a bank-sized length of 93964, and a size of -7228. Each call must return 0, and only after all six does it compare the bank with `before`. If any refusal disturbs the state, the test fails with no sign of which input did it. The test always reaches the final check, because EXPECT_EQ does not abort, so it records the early return-value failures, but that check says nothing about which call disturbed the state. Next to it, `TheHostMayHandBackOurOwnChunk` builds a second fixture just to show that passing our own getChunk buffer back returns 1 and round-trips to the same bank.

These two tests describe one contract from opposite sides. setChunk accepts a whole program record or a whole bank, behind the right magic and version one, and refuses everything else without side effects. That includes the awkward case where the incoming pointer aliases our own internal buffer. I will merge them into `TakeOnlyAWholeRecordOrBankBehindMagicAndVersionOne`, with a short comment giving the rule. The bad inputs become a table of tuples: a label, the bytes, the size, and the isPreset flag. A structured-binding loop checks both the 0 return and the unchanged bank for each entry, streaming the label into every expectation. That needs `<tuple>`. I keep a table rather than six hand-written pairs of expectations because the label is the whole point. It makes each failure name itself without copying the message twelve times.

The accepted case stays after the loop and reuses the same fixture. It calls getChunk with the bank flag, feeds that exact pointer and size back, expects 1, and then compares with `before` again. Running it after the refusals also shows that a refusal leaves the effect fit to take a good chunk. The null-data entry keeps a bank-sized length, so the guard under test is the null check and not the size check. The negative size reuses the program's real buffer, so the test catches a bad signed-to-unsigned comparison rather than a missing pointer.

`StartsOnTheFirstFactoryProgramsAHalf` goes too. Its facts are the program index, the name "Basic Doubler", the selector, the grain length 551 and pitch one of 0.53. These are probably pinned down by the factory-program and parameter tests, but I should confirm that before deleting it. The same trimming happens in other files. The VstParamFloat test stops asserting the unclamped starting value, with a comment pointing to the parameter table. The VeltrixProgram name test no longer checks the 23-character cut, because that is checked through the plug-in's interface. The fixture loses its `acceptsIOChanges` constructor argument and its `host()` accessor, so any remaining caller needs a look.

What the new test must pin down is this: every refused form returns 0 and leaves the bank image byte-for-byte the same, each failure names its case, and an aliased buffer of our own is accepted and round-trips exactly.